The statement-kind classifier returns bare numbers (1 for SELECT, 2 for UPDATE, up to 16 for MERGE, 0 for unknown) that are meant to match the codes OCI reports. Magic numbers are hard to check against the client library and drift easily. The classifier should use the client's own statement-type names so its results plainly agree with what OCI returns.

Today statementKind takes the first word of the SQL and looks it up in a small table of pairs, such as SELECT to 1, DECLARE to 9, CALL to 10 and MERGE to 16. If nothing matches, it returns 0, and WITH falls through on purpose, as older clients report it. The values are probably meant to mirror OCI's statement types, but nothing ties them to the header. A reader has to trust that 16 really is MERGE, and the gap from 10 to 16 looks like a typo. I'll swap each literal for the matching OCI_STMT_* constant and make the fallback OCI_STMT_UNKNOWN.

I keep the table and the lookup loop as they are. Only the values change, so behaviour holds as long as the constants have the values the literals had, which is worth confirming against the header. The early return for an empty statement still gives a bare 0 and probably should also become OCI_STMT_UNKNOWN. A test should pin down each keyword, including the WITH and empty-input cases, against the named constants.